The main window runs its login and status-text setup from inside a visibility override, so any show() call starts a modal login. Start-up code and the tools that drive the window cannot choose when the login happens. The login should be one explicit step of the start-up sequence, still completed before the window first appears.

Right now the main window overrides setVisible and uses the m_shown flag so that FormShow runs once, the first time the window becomes visible. FormShow is protected, so only the window itself or a subclass can trigger it, and the only trigger is a visibility change. That hides a blocking login dialog inside what looks like a plain show(). The benchmark and the screenshot tool work around it by queueing an answer to the login before calling show().

I will drop the setVisible override and the m_shown flag and make FormShow public, with a comment saying the start-up sequence calls it once. The ordering moves into a start-up helper, ShowMainWindowAfterLogin, and both tools call that helper instead of show(). Without the flag, nothing inside the window stops a second call, so every caller has to run FormShow exactly once. Later hide and show cycles no longer touch the login at all, since setVisible is no longer overridden. I still need to check what the boolean argument to the helper controls. A test should confirm three things: after the helper returns, CurrentUserID is set; the login runs before the window is first on screen; and showing the window again does not prompt for a login.